Every window test repeats the same boilerplate. Each one lists a dozen Qt and project headers, writes a cut-out to the program directory and loads it in the main window, and digs the last reported message out of the recorder. Each test file also keeps its own copy of these little helpers. The tests are long, and the setup varies only by accident. I want the shared GUI test fixture to give a window test what it needs in one include: the widgets, the sample data, a way to load a cube, the last message and the magnifier detail of a bitmap.

Right now the fixture header pulls in only `<functional>`, `<memory>`, QApplication and QDir plus a few testing helpers. The scripted dialogs live in their own header. The fixture offers a generic `Find<T>` wrapper around `findChild` and a free `WithReferenceFiles` default for `prepare`. The panel tests work around these gaps. They include QAction, QCheckBox, QSpinBox, QTest, the cutout and main form headers and more. They define a local `LoadRandomCutout` that writes `cut.dat` and calls `MainForm->LoadCutout`, and a local `LastMessage(f)`. Other test files probably carry similar copies.

I'll make the fixture header the single include for window tests. It will pull in QtTest and QtWidgets wholesale, plus the cutout file, bmp and detail imaging headers, the forms (main, ekvalizace, vysl, tools), picture view, and sample data. Whole-module includes cost some compile time, but test code is a fair place for that trade. I'll fold `ScriptedDialogs` into the header, answering OpenFile and SaveFile from a deque, recording each initial directory, and treating an empty or exhausted script as a cancel. That way nobody needs a separate include. `GuiFixture` gains `Load(cube)`, which writes `cut.dat` into the program directory and returns `LoadCutout`'s bool. Test files choose their own cube, so the random-cube choice stays local. It also gains `LastMessage()`, which reads `reporter.messages.back().text`. A test has to have triggered a message first, or `back()` is undefined. `Find` goes away, since calling `findChild` directly is just as short. `WithReferenceFiles` becomes a lambda default argument, because nothing else names it.

A free `DetailOf(source, x, y)` wraps `ShowDetail` into a returned Bitmap, so tests about the magnifier can compare values directly.

The old standalone scripted dialogs header probably needs removing or checking for other users. The test files then drop their local helpers and redundant includes and call `f.Load` and `f.LastMessage()`. The spectral panels test keeps only what the fixture doesn't supply, such as number_format and masking. Tests that pin this down are the existing window tests: they should still compile and pass, and a scripted dialog test should check that `initialDirs` records one entry per dialog, including the ones that get cancelled.